A kevra run that needs an external program, whether rmsd, orca, quenna or brisko, should refuse to start when that program is not on the search path. Today it starts anyway and fails part-way through. The refusal should name each missing program and the options that need it, and should make clear that nothing was changed.

The header already summarises the run settings: compute_nopt, snapshot_memory_message and method names. Nothing in it checks up front that the programs the run will shell out to exist. The programs each option needs are clear. -enan and every QM option use rmsd. -hf3cO and -dftO (methods 1 and 2) use orca. The other QM methods use quenna and brisko. I want one pure function that takes the settings and a lookup and returns the refusal text, or "" when nothing is missing. The lookup is a std::function, so tests can fake the search path without touching PATH. The real caller passes on_search_path, which mirrors how /bin/sh resolves a name.

For the message, missing programs that the same options need are grouped with "and". The verb agrees with the options ("-enan and -dft need") and with the count of programs ("is"/"are"). The run is refused before anything is written, hence "Nothing was changed". Tests should pin down the exact text for a single missing program, for both quenna and brisko missing, for rmsd missing under -enan plus a QM option, and "" when everything is found or nothing is needed.